Statistic names reach the stat table as raw bytes from the game. When one of them is not valid UTF-8, it is stored unchanged, and every later save of the JSON settings file fails. Names should always be kept as valid UTF-8 so the settings can still be saved. Names that differ only in their invalid bytes should count as one statistic.

Today StatTable::Append puts the name into entries_ exactly as it arrives and indexes it by that string. FindOrAdd looks up the raw name and appends it when nothing matches. The game gives us bytes, so one malformed name goes into the table and then into every save. The JSON library cannot write text that is not UTF-8, so one such name blocks all later saves. The fix belongs where entries are made, not in the save path. Cleaning up at save time would leave the table holding names that cannot be written, and the page would keep drawing them.

So Append will store ValidUtf8(name), which comes from shared_console.hpp and replaces invalid bytes with U+FFFD. It will skip the insert when the repaired name is already indexed, which also covers the initializer-list constructor. FindOrAdd first tries the raw name, which is the quick path for clean names. If that misses, it tries the repaired form before appending. The repaired form matters because Append may have dropped a duplicate: in that case entries_.back() would not be the right switch. I still need to check that the copy constructor and the load path add entries through Append. The header comment should say this. Tests should pin down that a malformed name is stored repaired, that the table can then be saved, and that two names which repair to the same text share one switch.